Serializing many objects is slower than it needs to be in two places. Each output dict is built key by key. Each aware datetime with a fixed-offset timezone takes the full astimezone()/utcoffset() round trip through Python. Speed these up without changing any output, key order or error reported.

Right now repr_one starts every row from new_mapping and inserts each read field in turn. Every aware datetime also goes through the generic conversion calls, and the target zone's offset is asked for again for every value. I want two things. First, a prebuilt dict of the read-field names mapped to None, which a plain-dict config can copy with PyDict_Copy, so that stores replace values, skips delete keys and order stays as the read fields give it. Second, a per-call cache of the last fixed-offset target zone and its offset in microseconds, held in ReadContext. I make those two members mutable because the context is passed as const. Keying by pointer works because the plan's zone and current_tz live longer than the call.

There are edge cases. Duplicate field names break the template's ordering, so make_output_template leaves the template empty in that case. Custom dict factories keep the old path. compiled_new has to build the template, and destroy has to release it. Tests should pin down key order when fields are skipped, None values, and duplicate names. They should also cover datetimes shown in a zone different from their own, and values that land out of range.